Putting many line breaks into a large text in one step, as the separator command does, is far too slow, and so is undoing it. Each change that alters the number of lines shifts every later line and rebuilds the whole line-position index, so a step with tens of thousands of such changes costs time proportional to the whole document for every one of them. Such a step, and its undo, should take time that grows with the number of changes and the text between them, not with the document size times the changes. Everything else the model reports must stay exactly as it is.

Today the model's State keeps its lines in a plain std::vector<TextLine> next to a LineIndex, a Fenwick tree over each line's size. SwapLines has two paths. When the number of lines stays the same, it swaps the lines one by one and sends a point update through index.Resize. That path is cheap. When the count changes, it moves the old lines out, inserts or erases slots in the vector, moves the new lines in and calls index.Build(lines). Every later line moves, and the whole tree is built again. A step that puts a line break at each of many places in ascending order therefore pays O(lines) per break, which is quadratic overall. Undo goes through the same SwapLines and pays the same.

The fix I want is a line store that is a gap buffer. Unused slots sit where the line count last changed. The Fenwick tree runs over slots, and an unused slot has size 0. A change at a later place then only moves the lines between the gap and that place, and the index gets point updates instead of a rebuild. Undo replays the records in the opposite order, so the places descend and the gap walks back the same way. I considered keeping the vector and rebuilding the index lazily, but the vector insert and erase alone stay linear. A std::deque still shifts in the middle. A rope or balanced tree of lines would work too, but it is much more machinery for a pattern that is mostly local. One cost is real: a line break far from the previous one moves every line in between. I'll measure that in the benchmark instead of hiding it.

Inside State, lines becomes the store, and the separate index member goes away. Every lines[...] read turns into lines.Line(...), and every index.Start, LineOf and Length call turns into a call on the store. The line slots are no longer contiguous. So GatherBold has to take a callable that yields line k instead of a pointer, and BoldRanges, Replace and EraseBold have to pass one. The vector range copies in Restyle and EraseBold become a small Copy(first, last). The std::equal check in Change becomes Unchanged(first, made). SwapLines goes away in favour of the store's Swap.

Whole-text replacement changes shape. Take used to assign the vector and then call index.Build. Now it hands the content's lines to the store through Exchange and returns the lines they replace. ReplaceAll stores that result in old.lines, and whole-record Apply does the same swap through Exchange. Content with no lines must still gain one empty line, and that now has to happen before the exchange, because the store expects at least one line.

There are a few edge cases to check. Positions past the end must still map to the last line. TextModel::LineOf used to clamp negative positions with std::max before asking the index, and I'm dropping that clamp. So the store's LineOf has to handle a negative position itself, and I need to confirm it does. Length is now the slot total less one, so I must check that this matches the old Length for an empty text and for text that ends in a line break. Lines in the gap must never be visible through Line or Start.

Tests should pin down several things against a plain reference built from scratch: LineStart, LineOf, Line and Length after many ascending breaks in one step, after undo and redo of that step, and after alternating far-apart breaks that keep forcing the gap to move. ReplaceAll with empty content should leave one empty line, and undoing it should restore the old text. Bold ranges across lines should come out unchanged after edits. The benchmark should time the 100,000-break step, its undo, and the per-break cost of a jump.